Searching the catalogue by title, responsible party or document number is slow on large tables. The fragment boxes become LIKE '%…%' conditions that scan every row. When a filtered result is ordered or re-sorted, SQLite tends to walk the order index across the whole table just to pick out a few matches. Exporting or printing a large lazily read result is also slow, because each row's fields are fetched one at a time by key. Searches should return exactly the same rows in the same order, only faster, and reading a whole result front to back should not cost a lookup per row.

Today `Dataset::open` translates the command, takes its `SelectShape`, and for a plain select of one table reads keys lazily. It uses `shape.keyStatement()` and keeps `m_keyFrom` and `m_keyOrder` so it can re-read keys in another order. The WHERE text goes to SQLite as written. Every fragment search is a `like '%x%'`, which no ordinary index serves. When the connection has a search index, I can pass the condition through `SearchIndex::narrow` with `m_connection->searchIndex()` and the table. That call rewrites the condition so only rows that may hold the fragments get read. I do this only when the shape is plain and has a condition. The rows must stay identical, so a test should compare every search's rows, in order, with the index set and with an empty spec. It should include one-character fragments, wildcards, quotes, mixed case, characters outside the basic plane, a fragment found nowhere, and several boxes at once.

The second cost is ordering. With an index on `qzh,mlh,ajh,yh`, the planner happily walks that index through the entire table and tests each row against the filter. That is cheap for a whole table but wasteful when the filter keeps few rows. Writing `+column` turns the term into an expression, so SQLite sorts the matches instead, and the order is the same. I give `keyStatement` a plan argument. `AsWritten` keeps today's text. `SortMatches` prefixes `+` to each top-level term that starts like a column name (a letter, `_`, `"`, `[` or a backquote). Numbers are not changed: `+2` would still be a positional reference, so the prefix gives nothing there. String literals and expressions are left alone too. With no WHERE, or with unbalanced parentheses, the text stays as written. `orderedKeyStatement` needs the same treatment when the user re-sorts a column: it adds `+` unless `m_wholeTable` is set. The unit test pins the whole-table case unchanged, the search case, and terms carrying directions, a number, a quoted name with a collation, and a string.

Third, export and print read every row through `textAt`. For a lazy dataset that is one lookup per row. I want a reader that takes the statement the present keys came from, kept in `m_orderedKeySql` by `readKeys`, and swaps its `SELECT rowid ` head for `SELECT rowid AS kKeyAlias, <select list>`. Stepping it forward then yields rows in key order, and each field is read by position. For that I keep `m_selectList` when opening lazily. I still need to confirm that `Column::source` positions line up with that column list when the key alias comes first.

Reusing the recorded statement is better than rebuilding one from `m_keyFrom` and `m_keyOrder`. After a sort those no longer describe the present order, while the recorded text always does.

The reader has to be defensive. It leaves the statement unset when the dataset isn't lazy, is append-only, or has no recorded statement. It also does so when the head doesn't match or preparation throws an `Error`. Each stepped row's rowid is compared with `m_keys`, and a mismatch (data changed meanwhile) falls back to `textAt`. So do the row being edited, rows asked for backwards, and jumps more than `kPageRows` ahead, where one lookup beats stepping. Reaching the end sets a done flag.

The text conversion must match `textAt`: NULL gives empty text, and text or integer columns are read directly. Anything else goes through `fromStorage`, with date-times shown by `Regional::displayDateTime`. A test should check that this reader's output equals `textAt` for every row and field of a searched, sorted result.